Every widget constructor repeats the same setup by hand: allocate the record, link it into the window's list, copy the four corner coordinates and bump the window's count for that kind. Every drawing routine also repeats its own line-by-line bevel loop. The slate (ardoise) is one more copy of both. The copies can drift apart, and a forgotten counter or a wrong corner colour is easy to miss. The slate should build and draw through the same shared paths as the other widgets, and look exactly as it does now.

Today CreeArdoise allocates an Ardoise through AlloueWidget and links it at the head of fenetre->ardoises with LieEnTete. It then copies x1, y1, x2 and y2 and, near the end, increments fenetre->nbArdoises. CreeFrame and CreeBouton do the same dance with their own list and counter. I want the allocation, linking, corner copying and counting done in one templated constructor, called with the widget type, the corners, the allocation message and the window. It must still link into fenetre->ardoises and still increment nbArdoises, because other code probably relies on both. I need to check that it picks the right list and counter for Ardoise. Once it does, the explicit increment in CreeArdoise has to go, or the slate would be counted twice. The rest stays after the allocation: the id, the image load, the colour, the callback, the active flag and the first trace.

TraceArdoise draws a two-pixel sunken bevel from the window background colour. For i from 0 to 1 it draws the top and left edges in the dark shade and the bottom and right edges in the light shade. The frame and the text field draw the same kind of bevel with different insets, colours and direction. The button probably does too. I would rather have one bevel routine. It takes the corners, the first and last inset, the base colour, raised or sunken, and a corner rule. So the slate becomes insets 0 to 1 on fenetre->fond, sunken.

The corners need care. In the current loop the top edge is drawn dark before the right edge goes light, so the top-right pixel ends up light. The left edge is drawn dark last, so the bottom-left pixel ends up dark. The frame's loop gives the same corner result, so I use the same corner rule for both. The text field probably wants a different one. I should confirm that the shared routine really gives those two pixels these colours for this rule.

A test should create a slate and check that the window's slate count rises by exactly one. It should check that the slate sits at the head of the list with the right corners. It should also compare the pixels of a drawn slate with the current output, at least along the two bevel rings and at all four corners, with and without an image.